The player still has several rough edges. If the TEMP folder next to the start folder is a link, a folder others may write into, or a plain file, or if the start folder is gone, playback should still work from a private folder of the user, with no message. Whether a file is a WAV file should depend on its content, not on ".wav" somewhere in its path. A recording refused for its rate should leave the current playback, its rate and its info text untouched. File names containing double quotes should play.

Right now a refused recording leaves traces behind. The tests I am replacing show that after loading a recording with a bad rate, SampleRate holds that rate, and the next WAV has to cope with it: rates below 100 Hz give no start time from the bar, and a huge rate must not cut a WAV short. The drop test shows that a recording refused only for its rate also closes a paused playback (no open outputs, the pause icon back to kPause). The attachment tests in the codec show why: the state's rate is set and the output is closed before the rate check runs. I want the rate checked first, so a refusal changes nothing. That is better than making every later WAV robust against any leftover rate, which is what the old tests were pinning down.

So the old pair of rate tests becomes one. It plays an attachment at 8000 Hz, then loads a refused file for each of 0, -11025, 999, 200001 and 0x7FFFFFFF. The file starts with three junk bytes, and the extra Stream argument is probably the offset where the stream begins. After each refusal there must be exactly one dialog, no MCI commands, playback still active, the info file byte-for-byte unchanged, InfoFile and SourceFileName still those of the mail, and SampleRate still 8000. CurrentWavFile is empty afterwards. A WAV loaded next must then show 4.00 seconds, start at 2.00 from the middle of the bar, stand at 750 per mille after one second, and stop with "gestoppt nach 4.00 Sek." after two. In the drop test the paused playback must stay paused, with PauseIcon kPausing.

WAV detection probably looks for ".wav" anywhere in the path today. The workflow tests point the same way. I want the content to decide. An attachment in "Nachrichten.wav-Archiv" named "gruss.wav.EXE" is unpacked. A stream saved as "Aufnahme.wav" is unpacked too, and the file line shows the temp wave. A real WAV named "Gruss.daten" plays directly. Only when the content says nothing, as with 100 bytes of 'x' in "Kaputt.wav", does the last extension decide: the file is handed to MCI and the open fails with an "mci-Open: " dialog. With the rate left untouched, the regex-based line check is no longer needed, and I can drop the <regex> include.

The temp folder is the part that needs most care. The codec side now refuses a TEMP folder that is a symbolic link, or that belongs to someone else or is writable by others, and says why. The player then has to fall back, not just report. I'll check four start folders in one loop driven by std::function preparers: a directory symlink to a "victim" folder, a folder with all permissions, a file named like the folder, and a start folder that doesn't exist. With XDG_RUNTIME_DIR set through ScopedEnvironment, the wave must end up in lorix/kTempFolder/kTempWaveName under that folder. Playback must be active, no dialog shown, and the victim must stay empty. The environment scope needs a restoring helper so other tests don't see the variable.

Quotes in names need one more test. The MCI open command wraps the path in double quotes, so a quote inside the name probably breaks the command today. Doubling inner quotes is the expected escaping. The test builds "Gruß von \"Oma\".wav" and expects the open command with doubled quotes. Otherwise it expects the usual PlayFromStart commands, no dialog, a 4.00-second line, and 250 per mille after one second.

Elsewhere, the extraction code, the player's temp folder choice, WAV detection, and MCI command quoting all need changes. The single-instance socket folder and the workflow loading are changing alongside. I'll also rename the WAV-naming test to speak of files, since names alone no longer decide.